The image manager's background worker can only turn selected photos a quarter turn or frame them on their faces ("Cadrer"). Importing photos ("Importer…") should run the same way: in the background, one file after another, showing progress in the window and stoppable by the user.

Today this header describes a rotation worker. It runs on the background-job helper (ui/backgroundjob.h) and turns the selected photos a quarter turn, or frames them on their faces. It handles one file after the other while its window shows progress and a stop button. The thread contract says Execute touches no widget, and everything shown goes through Synchronize to the window's thread. An import would otherwise need its own worker with its own progress, stop handling and Synchronize calls. I'd rather widen this worker into the image manager's general worker, with "Importer…" as a third kind of work, so the thread contract stays in one place.

The walk over the files should go through the one-worker batch runner in roster/batchrunner.h, as other photo batches do, and not through a hand-rolled loop. Then stopping and per-file order match elsewhere. I still need to check how the runner reports a stop request between files. The window needs an import entry wired to this worker. A test should pin down that an import runs every file in order and stops cleanly when asked, and that no widget is touched outside Synchronize.